Our on-screen test helper can only confirm one notice: the data-file wait notice, on a window that shows wait notices. A window's own notice in its strip, such as a Ventana's "Cargando Datos...", is put up before work that runs no events. Nothing confirms that it reaches the real X screen while that work runs. Qt normally paints only from the event loop, so such a notice can go unseen. I want the helper to accept a given notice text on a Ventana and check that the text actually shows on screen, with failures naming that text.

Today the helper's constructor checks that the platform is xcb and that the window is shown. It then casts the window to EsperaDatos::ConAviso, refusing any window that isn't one. Through that interface it draws the wait notice off screen: it calls AvisarEspera with EsperaDatos::Aviso(), grabs the notice control's rectangle (clipped to the window) as the expected picture, and calls QuitarAvisoEspera before anything is painted. Later, if the notice never shows, the failure message names EsperaDatos::Aviso(). Both the expected picture and the message are tied to that one notice.

The need comes from a related change. Franja::Mostrar now paints the window at once through a shared PintarAhora. The goal is for "Cargando Datos..." and "Actualizando..." to be on screen during work that runs no events. A test should prove that on a real server, and the helper already has the screen-watching machinery. It only lacks a way to learn what a strip notice looks like and where it sits.

I'll add a second constructor that takes the window and a message, and make the existing one delegate to it with an empty string. An empty message keeps the current path, so existing callers see no difference. A non-empty message takes a new path. That path casts the window to Ventana and reports "the window has no notice strip" if the cast fails. It calls MostrarMensaje with the text and 0, takes the control from Mensaje(), and grabs that control's place in the window the same way as before. I'd rather reuse the window's own MostrarMensaje than build the strip's look myself. That way the expected image is exactly what the window draws: font, colours, layout. The stored text goes into a new field, texto. It is the message when one is given and EsperaDatos::Aviso() otherwise, and the failure message prints it instead of the fixed notice.

The catch is that showing the message is no longer invisible. Because Franja::Mostrar now paints immediately, calling MostrarMensaje probably puts the notice on the real screen already. The ConAviso path can take its notice back before anything is painted; this one can't. If I only called OcultarMensaje, the screen could still hold the notice, and the watch would succeed before the work under test even began. So after hiding it I'll call PintarAhora on the window and then QApplication::processEvents, so the screen shows the window without the notice again before watching starts. PintarAhora is the same helper that EsperaDatos's pintar() now loops over for each visible top-level window, so I'll include its header here, along with Ventana's.

Edge cases follow the existing checks, which still run after either path. If the strip's control lies outside the window, or the grab doesn't match the clipped rectangle, the existing "no place in the window" error covers it. The xcb and visibility checks still come first for both constructors, and texto is set before them, so even an early error carries the right text. The header needs the new declaration, with a comment saying what it is for.

A test should drive a Ventana: put up "Cargando Datos..." through this constructor's text, then run work that processes no events, and expect the helper to report the notice seen on screen during the work. It should also pin down the failure path. When the window doesn't paint the strip before blocking, the assertion should fail, and its message should quote the given text rather than the data-file wait notice.